The test support code builds synthetic input events in several places, and each place has its own copy of the same small helper. That covers the GUI test fixture, the game harness, and a dialog test that fills in a TEvent by hand. The copies could drift apart. Tests should inject mouse and key input through one shared path that behaves the same everywhere.

Right now the GUI test fixture and the game harness each define a file-local Emit helper in an anonymous namespace. It fills a TEvent's id, data, x and y, with x and y defaulting to 0, and passes it to EmitEvent. A dialog test's Button helper repeats the same field-by-field setup inline, with data set to 1 and the current mouse position. The logic is identical in all three, but nothing ties the copies together. If a field needs setting later, or delivery changes, each copy must be found and fixed by hand. I will declare one EmitInput(id, data, x = 0, y = 0) in the wispwood::test namespace in a small support header, with a comment saying the event travels the normal event stream and so shows up in the next input snapshot. Its definition goes in a matching source file that the test build must compile and link. That file still needs adding, probably next to the other support code.

I prefer a free function over a method on either harness because the dialog test has no fixture object to call, and the helper needs no state. Each call site keeps its arguments, and key events still omit coordinates and rely on the defaults. MoveMouse, Press, Release, Key, Click, PressKey and TypeChar should behave exactly as before. The existing tests that use them are the check, so no new test is needed. Beyond that, I only need to confirm the shared version still compiles and links in each test binary.